The Program's accessors return the wiring objects, but their names hide that. session() hands back a SessionWiring, so the login dialog is reached as session().session(). playerCommands() hands back a PlayerWiring, and game() a GameWiring. Callers and tests read confusingly as a result. Each accessor should be named after what it returns, and every test that reaches through these accessors should keep working under the clearer names.

Today Program exposes SessionWiring through session(), PlayerWiring through playerCommands() and GameWiring through game(). The accessibility tests reach the login and account dialogs with program->session().session().loginDialog(), which reads as a stutter. They get the popup with program->playerCommands().menu(), though no PlayerCommands type is involved. I am renaming the accessors to sessionWiring(), playerWiring() and gameWiring(), so each one names the type it returns. The inner session() on SessionWiring stays, because that one really is the session. I rename rather than add forwarding helpers such as a direct loginDialog() on Program, because that would widen Program's surface for every nested getter.

This goes together with moving load and the exit and lobby steps out of Program into new program-life, program-steps and offline-state pieces. So the header changes shape, and every caller of the old names has to follow. In this file that means the three call sites in the accessibility tests: the login window, the account window and the player popup. The same edits apply to the player-commands and online-program tests. Callers of game() elsewhere probably need a look too. No behaviour should change, so the existing tests are the check. They should still find the same dialogs, with every control named, and the same popup menu after a right press on bob's row.